When the server opens the browser port on a machine with only a loopback address, the table's pane says nothing about where browsers join. When the port can't be opened, the error goes only to stderr. Both should show up in the pane, and the server should still exit on failure.

Right now main calls transport.ListenWeb directly. On failure it prints the port and SocketErrorLine(webError) to stderr and returns 1. On success it adds one pane line per address from BrowserAddresses(transport.WebPort()). That function skips loopback addresses, so a machine with no other IPv4 address gets no "Browsers join at" line at all. The pane also never learns why the listen failed. I want this logic outside main so it can be tested without starting the whole server. So I'm moving it into a helper beside BrowserAddresses, taking QtTransport, ServerTable and the port, and returning whether it listens.

Inside the helper, a failure puts SocketErrorLine(error) in the pane. An empty address list falls back to http://127.0.0.1:PORT/. main keeps its stderr message and its return 1 but drops the detailed error text, since the pane now carries it. The header needs forward declarations for QtTransport and ServerTable. Tests should pin down three things: the loopback fallback line, one pane line per non-loopback address, and the socket error line when the port is taken. Separately, the HEAD reply in Answer should end its head with an empty writeBody, and a test should check that too.